The two "extend" plot items, the RGBW extend item and the multipoint extend item, each carry their own copy of the same logic. Both hold the source id, the source and target whites and the white form. Both have near-identical Prepare code: the nesting-limit check, the legend-sample path that shows the source's own values on CIE 1931 x,y, and the failure path after the transformation step. Both also write and read their body the same way. A fix made to one is easily missed in the other. The shared behaviour should live in one place, and drawing, saving and loading must keep working exactly as before.

Today RGBW_ExtendData derives from RGBW_PlotData and Multi_ExtendData derives from Multipoint_PlotData. Each declares sourceId, sourceWhite, targetWhite and whiteForm, and each overrides Prepare, WriteBody and ReadBody. Both Prepare bodies follow the same steps. They call BuildNumberFormat, then reject nesting above kMaxNesting with the "initial item count overflow %d" error and increment nesting. In legend-sample mode they copy the source's values, set scaleType and workingScaleType to kScaleXy, and hand off to the base Prepare. Otherwise they run the transformation (ApplyTransformation or TransformSourcePoints). On failure they clear canDrawMarks, canDrawLines and canPaintArea and return false; on success they call the base Prepare. WriteBody writes the kind's block and then PointChromaData::WriteBody. ReadBody reads the block and then PointChromaData::ReadBody. CopyFrom and SetDefaults repeat the same four assignments in both classes.

The two bases differ, so a plain common base class cannot hold this. I plan a class template, ExtendPlotItem<Drawn>, that derives from its parameter. It owns the four shared fields and the Prepare, WriteBody and ReadBody overrides, and it calls Drawn::Prepare at the end. The parts that really differ become pure virtual hooks. TakeSourceValues handles the legend path and TransformSource handles the real transformation. WriteText and ReadText, which both classes already have, become virtual overrides. This is the template-method shape the two Prepare bodies already follow. CopySourceSettings and ResetSourceSettings are protected helpers that take over the repeated assignments in CopyFrom and SetDefaults. SetDefaults in RGBW still leaves the black settings alone.

Legend mode needs care. The multipoint legend path also copies defaultPoint, closed, curved, split and interpolation from the source, as TransformSourcePoints does. I plan to pull those five fields into a private TakeSourceStyle and use it in both places. When no source is found, the multipoint hook calls AllocatePoints(0) and the RGBW hook calls ClearTransformedInputs, as now. The kScaleXy setting and the PointChromaData body calls move into the template. The RGBW legend hook keeps its check for Rgbw or RgbwExtend before casting.

The template's members go in a source file. The header therefore declares extern template for both instantiations, and one translation unit must explicitly instantiate them. That file also needs the GraphBitmap header for LegendSampleMode, which the RGBW source no longer needs to include. Everything else should probably go through the hooks. I should still check that no caller names RGBW_ExtendData::Prepare or the old WriteBody in a way that depends on the class that declares it.

The hooks are private virtuals called from the template. Each one is declared private in its derived class and overrides the base's private pure virtual, which C++ allows. Clone, WriteTag, GetKindName and WriteSummary stay per class. I also need to check that the failure path still clears all three draw flags and returns false without calling the drawn kind's Prepare, and that the nesting check still happens before the increment.

Tests should pin down several things. A nesting value above kMaxNesting must give the same error text and return false. In legend-sample mode, both kinds must show the source's values with kScaleXy, and a missing source must leave no inputs. A transform failure must leave canDrawMarks, canDrawLines and canPaintArea false. Writing and reading both kinds must round-trip the RGBW_EXT and MULTI_EXT blocks and the point body unchanged. CopyFrom and SetDefaults must carry over or reset sourceId, whiteForm and both whites.